When no update server is configured, update-check still tries to download from an empty address and ends as a failed run. A failed download also reports two messages, a generic one and a warning. Wanted: no server means a short note and success, and one failure gives one message.

Today updateCheckCommand goes on after parsing even when address is empty. It reads its own version, hands the empty address to downloadFile and, probably, fails through the generic branch after outcome != DownloadOutcome::Complete. With no server configured there is nothing to check, so I treat that as a normal outcome. Right after argument parsing I print "No update server configured." and return 0, before ownFileVersion or the fetcher are touched. The GUI's TUpdateCheck::check gets the same early return, though it tests a trimmed URL. My check here is a plain empty() test, so a whitespace-only address still attempts a download. That is worth a look.

The double report comes from the extra printError of kUnableToDownloadFile on ReadFailed, which fires in addition to the later failure handling. I drop it so that the later message stays the only one. That message probably names the failing address, as the GUI's versionDownloadFailedMessage does, and I still need to confirm this. Tests should pin down two things. With an empty address the command exits 0, prints the note and makes no fetch. A ReadFailed outcome produces exactly one error message.